The test-data generator that feeds `triotdt import` puts every marker on chromosome 1, so all synthetic VCFs and PLINK filesets are single-contig. That leaves the importer's handling of several chromosomes unexercised at scale: contig headers, chromosome changes mid-file, and positions that restart per chromosome. I want the generator to be able to spread the requested markers over K chromosomes, numbered 1 to K, with the same output in both the VCF and the .bim. The option should be `--chromosomes K`. With the default of one chromosome, output must stay as it is today.

Right now writeVcf writes a fixed header with a single `##contig=<ID=1>` line. Every data row starts with "1", and marker m sits at position 1000 + 100·m. The .bim line repeats the same chromosome and position. The RNG is drawn per marker in a fixed order: the frequency first, then the alleles. Nothing about the chromosome touches those draws. So I can assign chromosomes purely from the marker index without changing any genotype. A given seed then produces the same calls whatever K is, and that makes runs comparable across chromosome counts.

I need to map marker m to a chromosome index c in 0..K−1. c = m·K / markers, computed in long long so that large M·K doesn't overflow int, splits the markers into K contiguous runs of about M/K each. The other choice would be fixed-size blocks of ceil(M/K). That can leave the last chromosomes empty or lopsided. The proportional split keeps the runs balanced and never produces an empty one, provided K ≤ M. Within a chromosome, positions should restart at 1000 and step by 100, so I need the first marker index of chromosome c. That is the smallest m with m·K/markers ≥ c, which is ceil(c·markers / K) = (c·markers + K − 1)/K, again in long long. The position is then 1000 + 100·(m − first). When K is 1, c is always 0 and first is 0, so the position reduces to the old formula. The chromosome label is c+1, and output for the default is unchanged.

The header has to list one contig per chromosome, so the fixed string splits. I write the fileformat line, then a loop emitting `##contig=<ID=c>` for c from 1 to K, then the remaining FORMAT and column-header text. For K = 1 this gives the same bytes as before. The .bim fprintf takes c+1 and the new position in place of the literal 1 and the old formula. rs IDs keep their global numbering m+1, so IDs stay unique across chromosomes and the --risk range still means the same markers.

For argument handling, main gets a `--chromosomes` option parsed with atoi, defaulting to 1. Validation rejects K < 1 and K > markers. The second bound is what keeps every chromosome non-empty and the first-index arithmetic consistent. A non-numeric value gives atoi 0 and falls into usage(). The usage text and the top-of-file comment need the new option and a sentence on how markers are split. writeVcf takes chromosomes as an extra parameter.

Edge cases: K = M puts one marker on each chromosome, each at position 1000. With M not divisible by K, the run lengths differ by at most one, and the first-index formula has to agree exactly with the floor mapping at every boundary. The .fam and .bed contents don't depend on chromosome, so they need no change.

A test should check several things. With default arguments the VCF and .bim are byte-identical to previous output. With K > 1 the contig lines go 1..K in order. Each chromosome's positions start at 1000 and rise by 100. Chromosome labels never decrease, and every chromosome has either floor(M/K) or ceil(M/K) markers. Genotype columns match the K = 1 run for the same seed. K = 0 and K > M exit with usage. Probably the import tests should also run a multi-chromosome file through `triotdt import` and confirm per-chromosome marker counts, though that still needs a look on the importer side.